An entry table whose directories nest more than 255 levels deep is only noticed when extraction is planned, not when the table is read. Read failures therefore fall into two places, and the archive-reading code has to speak in the report layer's fault codes to describe its own problems. Reading a table should catch excessive nesting along with a truncated table, a bad name length and lack of memory, before anything is extracted. The archive layer should describe its damage in its own terms, and the caller should turn that into a fault message.

Today `read_table` returns a `Fault` from the report layer: `table_cut_short`, `bad_name_length` or `table_no_memory`. Its header includes the report fault header only for that. The depth limit is checked elsewhere. The `Plan.AtMost255OpenDirectories` test runs `plan_extraction` and expects `plan.damage` to be `Fault::too_deep` with no steps. So the table loads as if it were fine, and the planner is what rejects it. A table that cannot be walked is as broken as one that is cut short. That belongs in the check that decides whether the table can be trusted at all.

My plan is a small enum in the table header, `TableDamage`, with `none`, `cut_short`, `bad_name_length`, `too_deep` and `no_memory`. `read_table` will return it. The header will no longer include the report fault header. A `fault_of(TableDamage)` in the report code maps each value back to the existing `Fault`, so the messages stay as they are. I considered leaving `Fault` as the return type and only adding the depth check. That would keep the archive layer tied to reporting, while every other check in the reader is purely structural.

For the depth check I will reuse `TreeWalker` rather than count levels a second way. After all records and names are read, a helper walks every entry with `walk.next` and reports whether each one fits. That keeps the reader and the planner agreeing on what "too deep" means. The check runs inside the existing try block, so an allocation failure while walking still ends as `no_memory`. It also means the function now returns from inside the try, and the trailing `return` goes away.

Edge cases: a count of zero or less still returns `none` before any walk, as the negative-count test expects. The limit is on open levels, not on entries with children. An empty directory also opens a level of its own, so 255 nested directories each holding one child pass, and one more empty directory fails. The walk runs only after the whole table is read, so truncation and bad name lengths are still reported first.

Callers of `read_table` need a look. Where they compared against `Fault`, they now need `fault_of`. The planner's own depth check is probably redundant now, and `plan.damage` may no longer carry it. I'll drop the `EXPECT_EQ(plan.damage, Fault::none)` from the `paths` helper, since depth is no longer the planner's concern there. The extraction code that opens the archive should report a `too_deep` table the same way as other table damage.

For tests, the existing `TableBytes` cases switch to `TableDamage` values. The depth test moves from `Plan` to `TableBytes`. It writes a table with `write_table` after `lay_out_table`, reads the header and table back from a `MemorySource`, and expects `none` for 255 nested directories and `too_deep` once an empty directory is added. That pins the limit at exactly the boundary and proves it is enforced on the read path, not only in planning.